The study benchmarks time building the queue from the record, replaying it, reading answers and the floor, and a single answer. They do not time opening the record for reading, which the menu and 学習記録 do before every replay. That cost should be measured on its own so a slow open shows up.

Today the benchmarks split the queue-from-record path into parts: replay, reading answers, reading the floor, and one answer. Opening the learning record happens before all of that. It checks the record's shape and its integrity before anything is read. That step has no benchmark of its own, so its share of the time is hidden inside the larger runs. I want a benchmark that only constructs a record::LearningRecord, calls OpenForReading on RecordPath(), and keeps IsOpen() alive with DoNotOptimize so the compiler cannot drop the work.

I'll register it next to the others in milliseconds so the numbers line up. It probably reuses whatever fixture record the other benchmarks write at RecordPath(), and I need to check that the file exists before this one runs. One thing to confirm is that a failed open would still show as a cheap iteration rather than an error. Otherwise a missing file could pass for a fast open.